When the "..." button of a grid cell editor is clicked and the handler throws, the exception escapes into Qt's signal dispatch instead of reaching the application's error handler. Every signal-connected slot in the UI should report exceptions through that handler exactly once, and the event loop should keep running.

Right now TButtonCellEditor wires QPushButton::clicked to GridEditButtonClick with a plain connect. Nothing wraps that lambda, so anything GridEditButtonClick throws unwinds through Qt's event delivery, which Qt does not support. Some other slots already wrap their bodies in Guarded by hand. That works, but it is easy to forget, and this connection is one where it was never done. A single ConnectGuarded helper in the gui application header runs fn inside Guard with the context object as sender. It passes the signal's arguments when fn accepts them and otherwise calls fn with none. That fixes this slot and makes the same fix the plain default for the others: TDBMemo, the quick filter, the edit field and the signal notifier.

Here the context is the button itself, so an error is reported against the editor. The lambda only captures this, and the button owns the connection, so its lifetime is unchanged. I need to include guiapplication.h. The focus test should add cases that check a throwing connected slot, whether fired by a direct emit or by a timer, is reported once and the loop goes on.